An exception thrown inside a window handler currently escapes into Qt's event dispatch. That is undefined behaviour, and the error never reaches the standard stop box. Any error leaving a handler, or leaving the startup of the main window, should be reported through WINDOWERROR and end the program with exit code 1.

Right now main builds a plain QApplication. MAIN builds Sys and MainWindow and runs QApplication::exec with no try block around any of it. WINDOWERROR already exists: it shows the stop box and calls _Exit without releasing anything. But nothing routes exceptions into it. A throw from a slot or an event handler unwinds through Qt's dispatch, which Qt does not support. A throw from the MainWindow constructor escapes main entirely. Wrapping each handler one by one would be endless and easy to miss. Qt's documented single choke point is QApplication::notify, so I'm declaring a subclass in this header that overrides notify, inheriting the constructors. The body in the implementation file catches everything and passes FromException(std::current_exception()) to WINDOWERROR.

The header now includes QApplication. main has to construct the subclass, and MAIN gets a function try block for errors raised before or outside event delivery. Because WINDOWERROR is [[noreturn]], notify needs no return after the catch. A test probably can't cover the _Exit path easily. It may need a death test.